When a node's coordinate is out of range, the reader's problem message prints the value with 17 significant digits. So a latitude the file gives as 91.1 appears as a long, noisy number. The message should show the value as the file wrote it, so users can find it in the file.

Today `coordinateProblem` builds its message with an ostringstream at precision 17. That is enough digits to round-trip any double, but it also exposes binary representation noise. A decimal like 91.1 comes out with trailing digits that never appeared in the input. The check itself is fine: the negated range comparisons also catch NaN. Only the formatting is off. Dropping the precision to the stream default of 6 digits would lose information and could even print a value that looks in range. I use std::to_chars without a format or precision instead, because it gives the shortest text that reads back to the same double. That is usually exactly what the file said.

A 32-byte buffer is enough for the shortest double form. While I'm here, I return early from each branch and give an empty string when both values are valid, which keeps the existing contract. It needs the charconv header. A test should pin that 91.1 prints as "91.1" and that a NaN latitude is still reported.